In the CSV import dialog's preview grid, a refused row's message is cut off at the same width limit as every other column. The full text appears only in its tooltip, even when the dialog is wide enough to show it. The status column should grow to show the whole message when there is room, and other columns should stay capped.

Today Refresh() calls resizeColumnsToContents() on GridPodglad and then caps every column, the status column (index 1) included, at 24 widths of 'M'. A message like "Wiersz ma za mało kolumn…" is longer than that, so it gets cut off even in a 1200-pixel-wide dialog. I want column 1 treated differently. I'll remember its content width in m_statusWidth and cap the other columns as before. Then column 1 gets the space left in the viewport after the others. It never goes below the smaller of the usual limit and its content width, and never beyond its content width. This has to be redone whenever the viewport is resized, not only on Refresh. Installing an event filter on the viewport is simpler than subclassing the view. The filter must check m_model so it does nothing before the model exists, and the destructor should remove the filter before deleting ui.

The test writes a file with one short row, shows the dialog at 1200×560 and reads row 1's message. It checks that the message is wider than the normal cap and that column 1 is at least as wide as the message. It also checks that the tooltip still carries the full message.